The diagnostics window's exchange table costs too much to refresh. A new row arrives about twice a second, and formatting its time with QDateTime::toString is a noticeable share of that work. The time column should be produced more cheaply. It must still read exactly as before, "hh:mm:ss.zzz", with an empty cell when there is no time.

The time column currently goes through QDateTime::toString with "hh:mm:ss.zzz". That call parses the format string and does locale-aware work on every call, and it runs for each new row. I want to write the twelve characters straight into a preallocated QString: two digits each for hour, minute and second, three for milliseconds, and the separators between them. An invalid moment gives an empty string. Writing characters by hand could drift from Qt's output without anyone noticing, so I'll add a test that holds ExchangeTableModel::cellText for the Time column equal to toString with the same format.

The test should cover the edge cases that hand-rolled padding gets wrong. Midnight checks that zeros are padded. 09:05:03.007 puts a single digit in every field, including one millisecond digit. 12:34:56.080 needs the trailing zero in the milliseconds kept, and 23:59:59.999 is the largest value. A UTC moment checks that the time spec doesn't change the text. A default QDateTime must give empty on both sides. Printing the ISO form of each moment on failure shows which case broke.